The WAV reader tests include one asserting that a single CWavReader can be opened on a broken file and then reopened on a good file with all state reset. Reuse across Open calls is no longer a behaviour we promise, so the suite should stop pinning it.

ReopenStartsAfresh builds a temp directory with two files. The good one comes from MakeWav with 2352 bytes of audio. The bad one is FmtThen({}), a format chunk with nothing after it. The test opens the bad file and expects LastError to be NoData, then opens the good file on the same reader and expects None. It reads one kBlock-sized block that must equal the audio, and checks that a second NextBlock fails and Complete is true. All of that is a contract about reopening. With reuse dropped, the right move is to delete the test rather than bend it to whatever Open now does on a second call.

Two things need a look before deleting it. First, whether the parameterised WavLyingSizes cases in kBadCases still cover a format chunk with no data returning NoData, since this test probably also exercised that path. Second, whether FmtThen, kBlock or Utf8ToUtf16 are still used elsewhere in this file. If not, unused helpers in the anonymous namespace may trigger warnings and should go too.